Tests that wrap a real registry in the counting test registry today read and open whatever sits under HKEY_LOCAL_MACHINE on the machine. Their outcome then depends on the host's state, and they cannot set up keys of their own. The wrapper should be able to serve HKEY_LOCAL_MACHINE lookups from a key tree the test owns, and count calls exactly as it does now.

Right now CountingRegistry::OpenKey records the requested subKey in requests, hands the call to inner_ unchanged, and bumps opens when the status is kErrorSuccess. Wrapped around the real registry, it points a test at the live HKEY_LOCAL_MACHINE, so tests either read machine keys they don't control or can't run in a clean way. I want the wrapper to take an optional base root and a base path. When a base is given, an open under kHkeyLocalMachine is rewritten to baseRoot plus base plus a backslash plus subKey. That lets a test build its tree under a writable root of its choosing. I'm doing the rerouting in the wrapper rather than in a separate fake because the wrapper already sits in front of every OpenKey. The defaults (0 and an empty string) keep current callers passing straight through.

With a base set, any other root returns kErrorFileNotFound without touching inner_. That keeps the test sandboxed, so nothing leaks to the real HKCU or elsewhere. requests should still record the original subKey, not the rewritten path, so existing assertions hold. opens must still count only successes. Whether the close and other overrides need any mapping still needs a look. Tests should check that the rewritten path is what gets opened, that other roots fail, and that the counts stay unchanged.